A PNG that sits inside an archive cannot be opened as a picture today: only BMP members get read from their stream, so PNGs work only from the plain directory. Separately, a true-colour BMP that carries a table of suggested colours reports that table as its palette size while also saying it is not palettised, which is contradictory and misleads anything that shows palette details. I want BMP and PNG to be read the same way from either source, and a palette reported only when the pixels are actually indices into it.

Today there are two adapter classes. BitmapFileBmp keeps a Trova::DIB and has two constructors, one that opens the file by full name and one that reads an archive member's stream. BitmapFilePng keeps a Trova::PngFile and can only be built from a directory path, so a PNG inside an archive has no way in. The two classes otherwise repeat each other: width, height, 8-bit colour channels, alpha bits from HasAlpha, one bitmap, no transparency.

The palette fault is in the BMP class. IsPalettised checks the bit count for 1, 4 or 8, but GetPaletteSize counts whatever GetPalette returns. A 24- or 32-bit BMP may carry a table of suggested colours that says nothing about its pixels, and then the adapter claims no palette while reporting a nonzero palette size. The two answers come from different sources, and that is the cause.

Rather than give BitmapFilePng a stream constructor and patch the BMP palette check in place, I'll merge both into one BitmapFilePicture that holds a finished Trova::Bitmap, an alpha flag and an optional Trova::Palette, all decided when it is built. A helper, ReadPictureFile, takes a path and a BinaryStream, picks PNG or DIB by KindOfExtension, and hands over the palette only when the DIB's bit count is 8 or fewer. PNG always gets none. IsPalettised then becomes simply "palette size is not zero", so the two can no longer disagree. With that, the header no longer names DIB or PngFile, and their forward declarations can go. GetBitmap ignores the level and returns the one picture, as before.

Edge cases: a BMP of 8 bits or fewer whose colour table has no entries would now report not palettised, whereas before the bit count alone said yes. I think that is more honest, but it is a change in behaviour. The bit-count test is "8 or fewer", which is broader than the old exact 1, 4 or 8 match. Alpha still comes from each decoder's HasAlpha, so that answer should stay the same. Since both decoders are now fed from a stream, the directory case has to open the file as a stream first. That is the job of MakeBitmapFile, which has to change to call ReadPictureFile for both sources. I still need to check that every caller of the old class names is updated and that Trova::PngFile really accepts a BinaryStream the way DIB does.

Tests should cover a 24-bit BMP that has a colour table: it must report palette size 0 and not palettised. An 8-bit BMP must report palettised with its entry count. A PNG read from an archive member must give the right width, height and alpha bits and no palette. Base name and extension must still come from the path in both the directory and the archive case.